The sound checks can tell how loud an effect hits in isolation and how high the worst pile-up peaks. They cannot tell whether an effect actually stands out over the music and bed playing under it, what several effects started together sound like at their onset, or whether a quiet effect is drawn with so few byte values that it sounds grainy. These are needed to judge effects as heard in play.

Today the header offers level measures on single sounds, such as the loudest `kEarWindow` stretch and the median window, plus `WorstCaseMixPeak`, which only looks at peaks. For judging an effect against its background I need four things. The first is the RMS of the looping music with the looping bed summed over it, both lined up from sample zero, wrapping the bed by index modulo its length and treating an empty bed as silence. The second is a sample-by-sample sum of sounds started together, clamped to the byte range the way the mixer adds voices. The third is the RMS of a sound's opening stretch. I add a 100 ms `kEffectWindow` for that, because the 50 ms ear window is too short for judging how an effect is heard over the music. A sound shorter than the window is measured whole. The fourth is a count of distinct byte values. I reuse `SquareSums` and `StretchRms` rather than writing a new loop for the opening level.

Tests should pin several cases. The bed adds when in step with the music and takes away when out of step, and an empty bed gives the music alone. `SumOf` spans the longest input and adds the sounds' offsets from the silent byte. The opening of a short sound covers all of it. Silence uses one level and a square two. Separately, the worst-mix limit tightens to 1 dB under full scale.